The legacy driver's request format is defined twice. The core transport builds the 38-byte request header itself and keeps its own copies of the IOCTL codes and header size. The simulated host has separate copies of the same constants and its own little-endian parsing of that header. The two can drift apart without anyone noticing. We want a single shared definition that both sides use.

Today the transport file has its own Put16/Put32 helpers and a BuildRequestHeader. That function fills the header: request type and request at 0 and 1, value, index and length as 16-bit fields from offset 2, the timeout at 8, the endpoint at 13, and the buffer offset and length at 30 and 34. The transport header declares kIoctlDriverVersion, the other IOCTL codes, kRequestHeaderSize and kLegacyTimeoutSeconds. The simulated host repeats these as kIoctlVersion, kHeaderSize and so on, and decodes the header by hand with Le16/Le32. Nothing ties the writer and the reader together, so the simulator could agree with a wrong encoder.

I'm moving the constants, the builder and the decoders into a platform-level header, LegacyRequest.h. The transport header will re-export them with using-declarations, so existing core callers keep their names. The transport file then drops its builder, its helpers and the <cstring> include. Putting the code in the platform layer rather than in core fits the dependency direction, since core already depends on platform and the simulator lives there. The simulator's checks have to keep their meaning inside DecodeControlRequest: the in/out buffers must be the same, the buffer offset must equal the header size, the buffer length must equal setup.length, and inLen must equal header plus data. A test should build a header and decode it back, field by field, and should reject a header whose offset or length is wrong.